The instrument cannot yet handle several groups of remote commands. Commands and queries for the built-in user waveforms and the user's download settings, the data format, channel selection, channel skew and markers, the parameters of the standard shapes, the wave composer and the digital output pods get no proper handling. A controlling program cannot set or read back these settings. Each of these groups should work like the groups that are already supported: a command sets the state, and the matching query reports it back, so that remote control covers these features too.

The instrument class already handles its command groups in a fixed way. Each Exec id has a pair of member functions: a command handler that takes an ExecContext and a CEXE_CMD and returns bool, and a query handler that also takes a QueryOut. The standard waveform, trace, LAN and system information groups follow this. Each pair carries a short comment naming its Exec id. ExecUserWave, ExecChanMarkers, ExecShapeParams, ExecComposer and ExecDigital have no such pair, so their commands cannot reach instrument state in the same way.

I could fold these ids into one large generic handler that switches on the id. I will keep the per-group pairs instead. They match the rest of the class, they keep each group's rules in one place, and the dispatcher can probably map an id to a handler without special cases. I will place user waveforms, channel/markers and shape parameters next to the standard waveform group, since they are close relatives. The composer and the digital pods go in the later-firmware block. The composer also needs a private helper that advances it by a given count. That helper only reads the context, so it takes a const ExecContext and a std::uint32_t count. Since it uses std::uint32_t, I need to confirm the header already includes <cstdint>.

Declaring these is only half the job. I still have to write the definitions and hook the new ids into the dispatch code. I need to check how the existing pairs are registered there and copy that pattern exactly. Tests should set a value through each new command and read it back with the matching query. They should check that an invalid argument is rejected and leaves the old value in place. They should also check that a composer step with a count of zero or one behaves in a defined way.